Move suggestion from the pattern libraries reads each matched entry in full, occurrences included, even though only the candidates are used. With file-backed libraries this is wasted work on every move. Move picking should skip occurrences and still return the same moves.

Both fromGlobal and fromLocal call library.findWithSymmetries with the default, so every match brings its occurrence list along. Afterwards they only look at entry.candidates: fromGlobal picks one with pickByPlayed, and fromLocal picks one at random with rng() % size. Occurrences are never read. findWithSymmetries now takes an EntryParts argument, and the hint code already passes EntryParts::WithoutOccurrences for labels, so these two call sites should ask for the same thing. The candidates come back turned into the query's orientation either way, so picking and the later isIllegal check behave as before.

The alternative is a separate candidates-only lookup. I prefer reusing the existing parameter, since the library's tests already cover it. In memory mode the entry comes back whole anyway, so nothing changes there. In index mode occurrences are left empty, and nothing here reads them. The existing symmetry tests pin down that candidate points still map back under each of the eight orientations. No new test is needed beyond those, though checking that a move is still produced against an index-file library would be reasonable.